The toolbar class for image windows exposes its allowed identifiers, its default arrangement and its list of made controls as public, writable members. Any code, including tests, can reassign or append to them, which can bypass the toolbar's own bookkeeping. These should become read-only from outside, while tests can still inspect the same values and the toolbar behaves exactly as before.

Today the header of the toolbar subclass declares AllowEdit, ItemIdentifiers and myItems as public data. The NSToolbarMain constructor assigns both identifier lists and calls reload(), and itemForItemIdentifier appends each new control to myItems. The overrides allowedItemIdentifiers and defaultItemIdentifiers return the lists by value. Nothing stops another caller from mutating these, and the test file reads them directly as fields. I plan to move the storage into private members with a trailing underscore, AllowEdit_, ItemIdentifiers_ and myItems_. I will keep the original names as const accessors that return references, so readers keep the same spelling with a call added and pay for no copy. The constructor and itemForItemIdentifier are members and can keep writing the private fields. The overrides should then read the private fields.

The tests in this file only read the values, so they need just the added parentheses. They still compare both lists and itemIdentifiers() to the expected five entries, with the separator in both gaps. They still check that one more itemForItemIdentifier request grows myItems() by exactly one, and that the separator and unknown identifiers give null. Entries that have gone still read null, because myItems keeps its QPointer type. Other test files get the same kind of accessor change, and any other user of these fields probably still needs a look.